The reference tool that checks host output against the processor run in-process only knows how to apply an attack and a sustain value. Now that the LV2 host can load presets and saved state, there is no way to check that a host that loads one of the plug-in's factory programs produces the same audio as the processor set to that program. I want the reference tool to accept a factory program by index, in the form `compare-program IN.wav OUT.wav INDEX`, and compare sample for sample in 512-frame blocks, the same way the attack/sustain comparison does. The host test for presets depends on this.

At present `compare` takes the input file, the host's output and two floats. It builds the processor with `createPluginFilter`, finds the "attack" and "sustain" parameters in the `TransientProcessor` parameter tree, and sets each through `setValueNotifyingHost` after `convertTo0to1`. It then renders the input in place in 512-frame blocks, counts the samples that differ from the host's output, and counts the samples the shaper changed. Settings where both values are exactly zero are treated as neutral and must leave every sample unchanged. Any other settings must change at least one sample. Nothing here can express "factory program N", so a host run that loads a preset has nothing to be checked against.

I want one comparison path, not a second copy of it. I will give `compare` a small `Settings` struct that carries attack, sustain and a program index, with -1 meaning no program. When the index is zero or more, I call `setCurrentProgram` on the processor and skip the parameter writes. Otherwise I set the two parameters as before. Another route would be to read each program's attack and sustain values and pass them through the existing two-float path. That would go around `setCurrentProgram` itself, though, and calling it is the thing the host presets are supposed to match. Keeping the render and the counting shared means both modes are held to the same exactness.

The neutral check needs care. When a program is chosen, the struct keeps attack and sustain at zero, so the old test would wrongly treat every program as neutral and demand zero changed samples. The neutral flag must also require that no program is set, so a factory program always has to shape the audio. That assumes every factory program does shape it. If one is meant to be neutral, this check would fail, so the program list probably still needs a look.

In `main`, I add a `compare-program` form with four arguments that reads the index with `getIntValue`, and extend the usage line and the header comment to list it. The `compare` form passes -1 for the program, so its behaviour stays the same. A bad index string parses as 0, which still selects a real program. I don't check whether an index is within range. Presumably the processor's `setCurrentProgram` deals with that, but I should confirm it does not crash.

A test should drive the LV2 host with `--preset` for a factory preset and then run `compare-program` with the matching index. It should expect zero differing samples and a nonzero changed count. A wrong index should make it fail. The existing attack/sustain cases, including the all-zero neutral case, should still pass unchanged.